Exporting a table is slow on Windows, and slower still under Wine. The progress bar follows every record, and on every record the window is also asked whether it is due to process its messages. That costs more than the record itself. The export should walk records faster and still keep the window responsive.

Right now TWindowExportProgress::AtRecord sets the bar's position and then calls pump_.Pump() for every record. Pump reads the clock to decide whether the window is due for its messages. Under Wine each clock reading is a call into its Unix side, and that costs more than processing one record, so the check dominates a long walk. The bar's setter is fine to call every record, because the progress bar now skips a setter that changes nothing visible. I will keep SetProgressPosition on every record and ask the pump only every kRecordsPerClockReading records, set to 16. A record takes a few microseconds, so the window is still checked well within a millisecond of when it is due.

I considered moving the time check inside the pump or caching the clock there. Both would change the pump for all of its users, so I keep the throttling local to this class. A running counter, records_, stored as unsigned in the header, works better than record_number for this. A caller's numbering might not be contiguous or might restart per table. An unsigned counter also wraps safely. The header comment needs to say that the bar follows every record but the pump is asked only every few records. A test should pin down that the bar receives every position and that Pump runs once per 16 records.